After Calc or Optimization in the approximation dialog, the user sees the fitted coefficients and nothing about how well the law matches the measured stresses. Optimization also ranks its candidates only by ErrorMax. Users want a way to refine the laws that are fitted on the logarithm of stress against the actual measured stresses. They also want the fit quality over the measured points shown after every fit: for all curves together and for each curve with its conditions. This lets them judge and compare fits.

Today the dialog header declares the coefficient fields, the Calc, Optimization and Cancel buttons, and a single table, m_pCandidates, with one column per Optimization candidate holding its ErrorMax. ShowRun fills these after a run. Its ranking group box is a local in the constructor, so its title cannot change later. Nothing reports the residuals on the measured points. The laws fitted on ln(stress) are never corrected toward the stresses themselves.

I add a "Refine" checkbox, m_pRefine, below Calc. When it is checked, Calc refines the fit, and Optimization refines its candidates and ranks them by RMS. For that ranking, I keep the group box as the member m_pRanking, so its title can say RMS. I add m_pReport, a read-only table with row 0 for all curves ("All") and row k for curve k. Its columns are t, H, RMS, MARE %, MaxAbs and "at E". A new private ShowReport fills it from the material's fit report, and it has no rows when there is no fit. So choosing a model, which clears the fit, has to empty it. The dialog grows to hold the new group.

A test should check these points. The report is empty before Calc. It has five rows for four curves, and the values match MakeFitReport. Refine lowers the overall RMS and changes the coefficients. Optimization with Refine picks the candidate with the smallest RMS. Choosing another model clears the report.